A TLE that has a zero exponent does not print back byte for byte. A zero B* written " 00000-0", or a value such as " 13519-0", comes out in the writer's own form, "+0". Public sets and the verification file therefore cannot be reprinted unchanged. The sign a set was read with should survive a read, a re-epoch and a reprint.

Today the reader drops the sign of a zero exponent. The writer then chooses for itself: a zero B* becomes " 00000+0" and a non-zero value with exponent zero gets "+0". That is why the writer tests carry a rewrite step that turns public "-0" fields into the writer's forms. The other files now have the reader store that sign in slot 7 for the second-derivative field and in slot 8 for the B* field: -1 for "-0", +1 for "+0", and 0 otherwise. The writer probably uses those slots whenever the printed exponent is zero. The re-epoch test in this file has to prove that those slots come through a re-epoch and that the writer honours them.

In the branch that already zeroes slots 3 and 4, I clear slots 7 and 8 as well. Neither of that set's fields has a zero exponent, so a stale sign could never be printed. In the other branch I set slot 4 to zero with slot 7 at +1 and slot 8 at -1. Those are deliberately not the writer's defaults: a zero second derivative prints "+0" only because the stored sign says so, and a zero B* prints "-0" for the same reason. I then add 7 and 8 to the slots that must match after parsing the moved set. If the re-epoch rebuilds the set without carrying the signs, this test catches it.